When the program is started a second time, for example from a browser link or a file manager with a URL or switches, the new start's command line does not reach the window that is already running. The running window should come to the front and apply those switches and URLs as if given at its own start, with relative list files resolved against the later start's working directory. Separately, a first start should save downloads into the user's download directory instead of having none set.

The main window already takes its own arguments through FormDependencies::arguments and handles them after the first paint in ProcessCommandLine. That path only knows the process's own command line. I want a second entry point, ReceiveCommandLine, that takes a HandedCommandLine from the hand-over header, raises the window and applies it. The switch handling should not be duplicated, so I factor it into ApplyCommandLine(arguments, workingDir), which ProcessCommandLine can also call. The working directory matters because LoadQueueFileSwitch would otherwise resolve a relative list file name against the running instance's directory, which is the wrong one. A hand-over can also arrive before the first paint, while m_firstPaint is still pending. Applying it then would put it ahead of the window's own start-up switches, so I queue such lines in m_handedOver and replay them in order after those switches.

For the first-start folder I add firstStartDownloadDir to the dependencies. FormCreate writes it only when "DefaultDL" does not exist yet, so an empty value the user stored on purpose stays empty, and it makes the folder with mkpath. The encode/decode round trip is tested elsewhere. A form test should pin down the ordering: lines handed over before the first paint run after the window's own switches, and a relative list file is resolved against the handed-over working directory.